Loaded KML places never show up on the globe. The render window is only ever filled with a flat colour, so placemarks, paths and polygons, together with their colours, line widths, fill and outline, are not drawn. Users need to see what they open or load.

Today a Feature holds only a name, a source and its children. The KML loader builds that tree and drops geometry and styles. To draw a placemark, the renderer needs its coordinates and the style that applies to it. In KML that style is either inline or referenced by a styleUrl. The url usually points, with a leading '#', at a Style or a StyleMap on the document. A StyleMap in turn names its normal style's url. So I want one lookup that takes a feature and the document root. It should return the inline style first. Otherwise it strips a leading '#' and looks the id up in root.styles. If the id is a styleMap instead, it follows that map and tries again. A missing id gives the default KmlStyle.

The hop limit of 4 guards against maps that point at each other in a loop. An empty id ends the search. An id with no '#' is used as is. A url that names an external file simply fails to match. Tests should pin down a few cases: the inline style wins over the url, a map leads to its normal style, a cycle ends in the defaults, and an unknown url also gives the defaults.